The POSIX file-access layer makes every caller pick a read-or-write direction when it turns an errno into an I/O error, but on this side it only reads files. Every caller passes "reading", and the writing branch that reports EIO as "Disk write error" goes unused. Separately, the function that finds the running executable's folder is declared in the search dictionaries header, so code that only needs the folder pulls in dictionary definitions. The error conversion should take just the errno, and the program folder should come from an os-level header.

Today os::PosixInOutError takes an errno and a TTransfer. The direction matters only for EIO, which becomes 100 "Disk read error" when reading and 101 "Disk write error" when writing. Every other errno maps the same way either way. In the POSIX readable-file code, each throw passes TTransfer::Reading: the read loop, the failed open, and the fcntl that clears O_NONBLOCK. Saving the hit list now goes through a TWritableFileCreator handed to SaveHitList, not through os::CreateFileForWriting. So the Writing branch probably has no caller left on this side.

I am removing the parameter, not keeping it with a default value. A default would leave a direction nobody chooses and a write message nobody sees, and the tests would keep covering both. With one argument, EIO always maps to 100 "Disk read error". The other rows keep their numbers and texts. ENETUNREACH still gives 101 with the generic "I/O error 101", so the number 101 survives, but no errno gets the Windows write-error wording any more. Before I delete TTransfer itself, I need to check whether Windows code or a shared header still uses it.

ProgramDirectory is about the executable, not about dictionaries, so its declaration moves out of search/Dictionaries.h into its own os header. That header then loses its string include. Every user of ProgramDirectory has to include the new header. The word-list reader, the hit-list file and the Windows benchmark driver already do. This test file includes it in place of the dictionaries header, and the sibling reader test drops the dictionaries include. I still need to check the remaining translation units that call ProgramDirectory for a missing include, because otherwise the failure shows up only at link or compile time on one platform.

The error-table test loses its transfer column and the using-declaration for TTransfer. The EIO writing row goes, since it can no longer be asked for. The remaining rows keep their expected numbers and messages. They pin down ENOENT and ENOTDIR as 2 "File not found", EACCES and EPERM as 5 "File access denied", and EIO as 100 "Disk read error". They also pin down that Linux numbers which clash with Windows codes, such as ESRCH, EINTR, ENETDOWN, ENETUNREACH, EISCONN, EISDIR and EMFILE, get only the generic "I/O error N" text.

The sweep test checks every errno from 1 up to, but not including, 200, skipping the ones with the same meaning on both systems. For each, the message must not be one of the Windows texts. That test no longer needs its inner loop over both directions; one call per errno covers it.